When a run whose data point has a comment is opened, from the File menu or from the command line, its text window and the run window both appear. The text window can end up behind the run window or partly outside the MDI area, so the user does not see it. Cascade also changes the windows' sizes. New sub-windows should open where they are in sight and cover the others as little as possible. Cascade should step the windows down and right while each keeps its size, as far as the area allows.

Today a sub-window's first position belongs to the QMdiArea unless the frame asks for one. The QtChildFramePeer constructor records the frame's origin and moves the window only when that origin is not (0,0), and GeometryChanged moves it only when the origin changes. A run's text window has no origin of its own, so the area's default placement decides where it goes. That placement ignores where the run window already is. The text window can land under it, and with a large run window it can stick out of the viewport.

I want placement to belong to the sub-window itself, and to happen the first time it is shown. By then its size is final and the other windows are already laid out. I will override showEvent in QtMdiSubWindow. It does the placement once, guarded by a new m_bPlaced flag, and skips maximized windows. A frame that chose a position must keep it. So both spots in the peer that move the window to the frame's origin will also call KeepPosition(), which sets the flag. That covers the constructor and later origin changes that come before the first show.

To find the spot I collect the geometries of the other visible, non-minimized sub-windows, skipping the window itself. Candidate points are the top left corner, plus for each other window the points just right of it and just below it, at its own top and left and also against the area's edges. Each candidate is ranked first by whether the window fits fully inside the viewport, then by how much of the others it covers, then by lowest y and lowest x. The overlap sum is kept in long long. If nothing fits, the least-covering place still wins, so the window never ends up with no spot. An empty area gives (0,0). I keep this in a static FreePlace taking the area, so the logic stays in one place.

For Cascade, QMdiArea's own cascade resizes the windows, which is the complaint. I will write a static Cascade. It walks the windows in stacking order and restores maximized ones. It sets each at a step of the title bar height plus 4. It goes back to the top left when the next place would leave less than half the window's width or height inside the area. Each size is bounded to the room left, but never below minimumSizeHint. Hidden and minimized windows are skipped. Each window is raised as it is placed, and the active window is raised last so it ends on top. The Cascade menu command probably still calls the area's cascade, and I need to check it and point it here.

Minimized and hidden windows are left out of both the coverage count and the cascade. A window placed by the frame at (0,0) is not marked as kept. I accept that, since that origin already meant "no preference".

Tests should open a run with a comment, once from the File menu and once from the command line. After events are processed, there should be exactly two sub-windows. The text window either does not intersect the run window or sits above it in stacking order, and both lie inside the viewport. A cascade test should check that each window keeps its size, stays inside the viewport, and gets its own left edge.